Deleting a weapon, session or event means every store has to clean up its own rows by hand. WeaponRecord::Delete calls ControlRecord, ScoreStore and WeaponFile one after another, and each optional table module carries its own create and exists helpers. This is easy to get wrong when a new table appears. Deletes should remove every dependent row consistently, and they must still leave an old logbook without the optional tables untouched.

Right now WeaponRecord::Delete removes the T_ARMES row. It then clears controls, calls ScoreStore::removeForSessionsOfWeapon and WeaponFile::removeWithWeapon, and last deletes T_SESSIONS by F_idarme. The order matters, because the subqueries still need the sessions in place. ScoreStore and Documents also each keep their own tablesExist/createTables (or tableExists/createTable) and a kCreate array that copies the template's definitions. Event deletion has a separate ScoreStore::removeFormat. Every dependent table has to be remembered at every delete site.

My plan is to send deletes through one Cascade::remove(query, table, key) and have the per-module removeFor… helpers go away. ScoreStore::removeForSession stays. Creation goes through Tables::create(query, Schema::Feature::Scores), so the definitions live in one place. Existence checks call Tables::exists directly. Callers still need a look, including the event deletion that used removeFormat. The tests should pin two things. Cascade::remove on a missing key in an old logbook must leave the file bytes unchanged. Deleting a weapon must take its documents and its sessions' documents with it.